Several source files have lines that run past the project's column limit, and the line-breaking style is inconsistent: long calls stay on one line while short guarded returns are split over two. The code should follow one formatting style so it reads consistently and diffs stay clean.

In EnsureTemplateFile, two statements need rewrapping, though only the `complete` expression runs past the column limit. One is the CreateFileA call with CREATE_NEW. The other is the `complete` expression that checks WriteFile succeeded and that `written` equals `bytes.size`. The other files touched in this pass have the same long lines. They also have the opposite habit of splitting short single-statement ifs, such as `if (...) return false;`, over two lines. My reading is that the formatter's settings were tightened: a column limit and short ifs allowed on one line. This file should be brought into line with them.

The change is whitespace only. For the CreateFileA call, I break after the `=` so that all arguments fit on one continuation line. For `complete`, the WriteFile call goes on its own continuation line and `written == bytes.size` sits beneath it. The same flags and comparisons stay, the handle is still closed before the possible DeleteFileA, and the function returns the same result. The one-line `if (!complete) DeleteFileA(path);` already fits the style and stays as it is. No new test is needed. A build plus the existing tests for template creation should confirm that behaviour is unchanged.